Several test fixtures each carry their own copy of the same headless-session code. Each copy numbers the requests, feeds them to the program run with --headless, checks the exit status and collects the answer lines by id. The copies have drifted: some keep the parsed JSON and some the raw line, and some parse strictly while others skip lines that are not answers. I want one shared way to run such a session that returns both the raw answer lines and the process result. Fixtures that need the raw text can then normalise it, and failures can still print stdout and stderr.

Right now the shared support header has a helper, headless_answers, that takes JSON requests, runs the program with --headless, expects status 0 and returns parsed JSON by integer id. It tolerates non-JSON lines because it parses with exceptions off. Several fixtures skip it. They rebuild "{"id":N,...}" lines by hand, call run_program directly and parse each output line with the throwing Json::parse. Some of them want the raw line, for example to substitute $LIB or $VOL and mask checked_ms. Others want the Json, and all of them need the process output for their size-mismatch messages. The existing helper throws away both the raw line and the process result, so nobody reuses it.

So the core should be a lower-level runner, run_headless_lines. It takes prebuilt request lines and returns a HeadlessRun holding the ProcessResult and a map from id to the untouched line. The filtering is the lenient one: a line counts only if it is an object whose "id" is an integer. That is slightly stricter than one fixture's bare contains("id") check and more forgiving than the throwing parse, which I think is fine. I'll add numbered_requests to build ids 1, 2, … from the body strings, since three fixtures do exactly that. headless_answers keeps its signature and becomes a thin wrapper that parses each kept line. Its status expectation now lives in the shared runner.

Each fixture then calls these two helpers and keeps its own count check against run.process.out and err. The one that rewrites paths can edit the map's strings in place. One fixture also loses its private spawn helper in favour of a shared tool runner, which probably needs checking elsewhere. The existing session tests should exercise all of this. If a new test is added, it should pin down that stray non-answer output is ignored and that lines come back byte-for-byte.